The robustness tests need two updates now that the wallet format has moved on. Version 4 is probably a readable version now, so the "newer version" case should patch in a number the reader really does not know yet. The one-line tree description these tests use should also be shared with other test suites instead of being private to this file.

This file defines `describe` in its anonymous namespace. It flattens a category tree into one line: the name, a `*` for encrypted categories, each card's name and notes, `sealed;` when the category has sealed cards, then the subcategories, recursively. Other tests (probably those for the strong format) want the same comparison. So I am moving the function unchanged into the shared test helper header next to `u32At` and `HintRecorder`, and deleting the local copy. Keeping two copies would let them drift apart, and a second definition in an anonymous namespace would clash with the inline one once the header is included. That header is probably already included here, since `DocumentTest` and `u32At` come from it, but I should confirm.

In `HostileOffsetsAndCountsAreRefused`, the "newer version" case writes 4 at offset 60 and expects `DocumentTexts::kNewerVersion`. If the document now accepts version 4, that case would no longer be refused as newer. I am changing the value to 5 so it stays just above the supported version. The test should keep pinning the exact message text, not just a failure to open.